If the serial adapter is unplugged while the unit is being called with hellos, flashing does not stop cleanly. It should end at once with one clear message telling the user that the port is gone, that nothing was written, and that they should replug the adapter and flash again. The hello loop should not keep trying against a dead port.

Today the hello loop in LoadAndSendFirmwareSer runs each port step through guard.step with no failure handling. When the device vanishes, each discard, send, read and take fails on its own. The loop probably keeps calling hellos until it runs out of attempts and then reports a misleading outcome. I want a failure numbered DeviceUnavailable to mark the port as gone. After that, the remaining steps of that hello are skipped, one text is told, and the result ends as its own outcome.

This header has to carry two things. One is a new SerialFlashOutcome value, PortGone, documented beside Interrupted. The other is the user-facing PortGoneText in the Hello namespace, which says nothing was written. A separate outcome is better than reusing NotReset or Refused, because the remedy is to plug the adapter back in, not to reset the unit or pick another file.

A test should unplug during a hello and check three things. The outcome should be PortGone. Exactly one text should be told, and it should be PortGoneText. The log should hold only the single device-unavailable error.